The gargoyle's distance function computes the belly-plate sine at every sample, even though that ridge term is multiplied to zero over most of space. Rendering should get cheaper there while every rendered image stays exactly the same as today.

Right now, in gargoyle, the trunk distance b always gets 0.010 times the sine of p.y * 42.0, scaled by smoothstep(0.0, 0.2, p.z) and smoothstep(0.1, -0.1, p.y). Behind the trunk or above y = 0.1 one of those factors is probably exactly 0, so the product is a signed zero. That is wasted work on most samples. I plan to compute the two factors first and do the add only when both are nonzero. The one case where adding a signed zero can change anything is b itself being zero, because the sign of the resulting zero can flip. So I also keep the add when b == 0, which keeps results bit-identical. The robe folds in the sitter's body get the same treatment.

I am testing the factors' values rather than writing p.z > 0 && p.y < 0.1. That form would depend on exactly where smoothstep clamps, and comparing its output to zero avoids that. I still need to confirm that smoothstep returns an exact 0 outside its range, including with the reversed edges 0.1 and -0.1. A test should render the gargoyle and check that the output is byte-identical to the output before the change.